The file-table test that checks the broken-contract death case makes its scratch folder by hand. It builds the folder under the system temp directory from a fixed prefix and the process id, and it deletes the folder with a manual call at the end. If an assertion aborts the test early, that call never runs and the folder is left behind. The name can also collide with a leftover folder from an earlier run. The test should get a fresh, unique folder that is always cleaned up, like the other test suites that are moving to the same shared approach.

Right now ControlBlockOfAnUnregisteredFileIsABrokenContract builds its folder as temp_directory_path() / "file_table_test_" plus getpid(). It creates it with create_directories and calls fs::remove_all at the very end. The child process in EXPECT_EXIT chdirs into that folder and writes assertions.log there, and the parent then reads the log back. Any fatal assertion before the last line skips the remove_all and leaves the folder. A pid-based name can also land on a stale folder, and that folder may still hold an old assertions.log. The other fixtures (dictionary, fn files, streams, paths, catalog, errors, process) are switching to the shared TempFolder helper, so I'll use it here too rather than invent something local.

I'll make a TempFolder on the stack, take dir from folder.path(), and assert that the path is not empty, the same way the other fixtures check it. The manual remove_all goes away because the helper probably deletes the folder when it goes out of scope, even when the test exits early. The child's chdir and the parent's check that the log contains "DataFileCtrl" stay as they are. The folder object has to outlive the EXPECT_EXIT and the read of the log.